Compression is slower than it should be on input that codes mostly as literals, such as random bytes, same-binary runs and counters. Inside a group, every literal is written to the output one byte at a time, even where a long stretch of literals is likely. I want those stretches compressed noticeably faster. The coded output must stay byte for byte the same, and text must not get slower. The compressors must also keep their promise about the destination: nothing may ever be written past the n + 32 bytes that they ask the caller for.

Today `compress_items` codes each 16-item group through `code_matched`, and the codec writes every item through a plain `std::uint8_t*& op`. `emit_literal` stores one byte and bumps the pointer, so each literal costs a load, a store and an add. The decoder-side constants near `FAST_GROUP_IN_RUNS` already move runs of literals with one `LITERAL_RUN_WIDTH` (16-byte) move. I want the same move in the compressor's unrolled group loop.

My plan is a second kind of writer. It counts literals and writes nothing for each one. Before a copy, and once at the end of the group, it does one 16-byte `memcpy` from `p - literals`, then advances `op` by the count. I keep a count rather than the run's input position. That way the output position never waits on `i`, which itself waits on each copy's length. `emit_literal` and `emit_copy` become overloads on the writer. Both take the item's input position `p` instead of the literal byte, so a codec's `code_matched` only needs `auto& op` and passes `p`. I could write runs in every group, but a copy-heavy group would then pay an extra 16-byte move per copy for little gain. So I only switch to runs when the previous group was all literals (`flags == 0`), which is where more literals are likely. That also leaves text no slower.

Bounds are the delicate part. A run never crosses a group, so it holds at most 16 literals and one move covers it. The move can write up to 16 bytes past the group's last item. I therefore gate the run path on `op + LITERAL_RUN_WIDTH <= overrun`, so that a run group starts at least 16 bytes before the overrun limit. The comment on `ITEM_STREAM_OVERRUN` has to say that the n + 32 bound covers this slack as well. On the read side, the move reads 16 input bytes from the run's start. I still need to check that this stays inside the input given the loop's `n - i >= G + D` margin, especially at the final flush.

`flags` has to live outside the group loop so the next group can see it. I start it at 1 so that the first group does not use runs, and the tail loop then resets it to 0 instead of declaring its own. `LITERAL_RUN_WIDTH` moves up into the items section so the writer can use it. The rolled loop, which vrax3a uses, keeps writing through the plain pointer. The other codecs change with this: vrax1, vrax1a (through `code_offset_item`), vrax2 and vrax3 take `auto& op` and pass `p` to both emitters. vrax3a only changes its emit calls. The tail loop's direct `emit_literal` call passes `in + i`.

The main check is that nothing lands past the destination. A test should run each of the five compressors with exactly n + 32 bytes of destination plus a guard region filled with a marker. The guard must come back untouched. For the input I'd use random bytes, which bring the coded size near the input's, followed by zeros, which make a group of copies there. By moving that cut across a range of positions, the overrun limit falls at every place within a group, including just where a run group could spill its 16 extra bytes. The result should still decode to the input, which checks that the runs produce the same items as before.